The fits reuse temporary arrays in place under conditions that differ from NumPy's own elision of the interpreter's temporaries. They start reusing at a smaller size than NumPy does, and they also reuse when an array factor only broadcasts to the temporary's shape, which NumPy does not. Because of this, the heap sees a different sequence of blocks than the rendering's NumPy produces. The fits should reuse an array exactly where the rendering's NumPy would and make a new one wherever it would, so that allocation behaviour matches the rendering's lifetimes.

Today `kSmallestReused` is 64 KiB. The comment justifies that value on speed grounds, saying that the (n,) arrays at n = 1e4 (80 KiB) fault less when reused. The same comment notes that NumPy reuses temporaries only from 256 KiB. In `can_reuse`, an array factor passes if it is contiguous, has no more axes than the temporary, and each trailing axis is either 1 or equal to the temporary's. That is general broadcasting without enlargement. So in two cases the fits reuse memory where NumPy would allocate: for sizes between 64 KiB and 256 KiB, and for factors that broadcast. In both cases the block sequence diverges from the rendering's.

The goal is fidelity to NumPy's allocation pattern, not raw speed, so I am aligning both rules with NumPy's elision. The threshold becomes 256 KiB, which is NPY_MIN_ELIDE_BYTES on releases from 1.24 on. The factor rule becomes "no axes, or exactly the temporary's shape". That means the same ndim and every axis equal, checked from axis 0, with no size-1 wildcard. I considered keeping the broadcast loop and only raising the threshold, but a broadcast factor would still be reused where NumPy allocates a new array, so the loop has to go.

A few edge cases need care. A 0-d array factor is still allowed, and it must still go through the NaN check. The contiguity check stays in front. Scalar factors still return early before the dtype check. A (1,) factor against an (n,) temporary, or a (3,) factor against a (2,3) one, now falls back to a new array. Any cost from this is intended. The step 5 comment in the conditions list should state the new rule and why, and the constant's comment should point to the docs on the rendering's lifetimes. The docs section itself probably needs a look so it agrees.

Tests should cover four things. A 200 KiB float64 temporary is no longer reused, while 256 KiB is. A same-shape contiguous factor is reused. A 0-d array factor is reused when it holds no NaN. Broadcast factors with a size-1 axis or fewer axes are not reused. Any existing test that relied on reuse at n = 1e4 will need its expectation changed.